When "Make" rebuilds a SND or VID archive and the disk runs out of room, the failure message does not say why. The user cannot tell a full disk from some other fault. The message should name what could not be copied and end with the system's reason. That thing is either the old entry being carried into the new archive or the file being added. If the failure comes from a file-size limit, the reason should be the system's text for "file too large". The archive on disk and the pending record must stay exactly as they were. SaveSNDVID also needs to fit its new signature.

Today a rebuild of a SND/VID archive that fails partway leaves the old archive alone and keeps the pending rows as fsNew, and an existing test already pins that. What it does not give is a reason. When a write is refused, the message names the failure but not the errno behind it. The gzip and H4R paths are being changed in the same way, so their messages end with ": " plus strerror. SND/VID should match them, so the user sees the same kind of explanation whatever the archive format.

Copying can fail at two points. One is while copying an existing entry into the new archive. That message should read "Cannot copy A.WAV into the new archive: ", using the entry's stored upper-case name. The other is while copying the file to be added, which should read "Cannot copy <full source path> into the archive: ". Both should finish with ": " + strerror(errno) + ".". I capture errno right at the failing write or close, before any cleanup such as removing the temporary file can overwrite it. SaveSNDVID now takes a fifth argument. My guess is that it is an optional out-parameter for the error text, and extraction can pass nullptr when it does not need it. The existing Extract helper has to be updated to the new signature, and any other callers still need checking.

The test drives both failure sites with a FileSizeLimit of 1000 bytes and a 5000-byte pattern. Sort order puts "a.wav" before "b.wav", so a big old entry there fails while the old entry is being copied. A big "b.wav" with the old entry named "z.wav" fails while the added file is being copied. The limit only covers the call to ToolButton2Click, so reading the file back afterwards is unaffected.

The test pins five things for each case: the status is kFailed, the message starts with the expected prefix, the message ends with ": " + strerror(EFBIG) + ".", the bytes of the archive are unchanged, and the last table row is still fsNew. I include the picture fixture header and the file-size-limit header for this test.